The unit tests for the number parsing and formatting helpers do not match the project's formatting conventions. The header under test is included on its own line at the very top, apart from the other project includes. Several test-case tables and one loop header are also wrapped and aligned differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to any unrelated edit. I want the file brought into line with the standard formatting, with no change to what any test checks.

Right now the file opens with "core/text/Numbers.h" on a line by itself, followed by gtest, the standard headers, and then "core/Error.h". That is the usual "own header first" layout for a source file, but this is a test file. The formatter's include grouping probably puts all project headers in one sorted block, so Numbers.h belongs next to Error.h, after it alphabetically. I will move it there and drop the separate leading block. This has no effect on compilation, because gtest and the standard headers do not depend on it.

The other differences are layout only. In the ParseDouble table, the first row holds five entries and the second holds four, which is not what the formatter produces. I will reflow it into three rows of three entries with aligned columns, and leave "0.000035" on its own row. In the ParseInt rejection test, the initializer list currently breaks partway through. The formatter instead wants the loop header broken after the colon and the whole list on one line, so I will use that form. In the FormatE table, the column padding does not line up with the widest entry in the second column, "-1.235E-004". I will widen the padding in the first and third rows so the third column starts at the same place in all three rows.

Doing this by hand without the formatter's output risks leaving small mismatches. The safest approach is to run the formatter on the file and accept its output. I will not touch the test logic itself.

I also need to make sure the content stays the same. Every case tuple and string literal must be unchanged: the ParseDouble pairs, the nine rejected ParseInt inputs, and the FormatE expectations, including the -0.0 and -9.9996 rounding cases. No new test is needed. The existing tests should pass as before, and the file should come out of the formatter unchanged.